When a staff is exported as an ABC file, the K: field always names the major key of the key signature. A tune that is really in A minor, A dorian or D mixolydian comes out labelled C or G, so readers, and other tools that use the mode, get the tonic wrong. The export should name the mode when the tune makes it clear: if the first and last notes are the same letter, the key field should give that note's mode (for example Am, Ador, Dmix). Otherwise it should stay with the major key name as it does now.

Today the export writes the key field from the staff's key index alone. The parameterised ExportKeyTest checks that index 0 gives K:C, 15 gives K:Cb, 14 gives K:C#, 5 gives K:Bb and 12 gives K:F#. Its staff holds a single note at row 17, so the notes never affect the result. The assertion wraps the field in "\r\n" on both sides. That matters now, because K:C must not match inside K:Cm. Keeping that exact-line check lets the same test catch a wrongly appended mode.

The rule I want is simple and predictable. A tune that begins and ends on the same letter is in the mode built on that letter within the key signature. Any other tune keeps the major name. With one sharp (index 2), a tune from A to A is A dorian, E to E is E minor, and D to D is D mixolydian. G to D stays G. Aeolian is written with the short "m" (Am, Gm), not a long mode word. Ionian is simply the major name, so C to C under no accidentals stays K:C and B to B under index 5 stays K:Bb. There, B is flattened by the signature, so it is the tonic. Octaves must not matter: A at row 19 ending on a' at row 12 still counts as A dorian. I could look only at the last note, but a tune that merely stops on the fifth would then be misnamed. Requiring both ends to agree is the cautious choice.

The test needs three notes: the first, a fixed c at row 17 in the middle, and the last. This way the first and last differ from a lone note. KeyCase gains firstRow and finalRow, and a comment maps the rows to letters (12 a' down to 20 G). Cases include C to A under no sharps, which stays K:C, and index 4, which gives E dorian from E to E. Because key indexes now repeat across cases, the generated test names must include both rows to stay unique.

The existing major-key cases keep their old expectations by using matching first and last rows on the tonic. That also confirms the new rule does not change plain major tunes. Lydian, phrygian and locrian are not covered here, and their spellings probably need a separate look.